When a channel's name is edited in its group's settings record, the trunk tracker's live view still sends the channel's old object name to the radio. The loader does the same when it writes channels. The radio should get the name the user actually sees and edits in the record. A channel whose record name is blank should still fall back to its existing name. An edit to a settings record should also not disturb the tracker view: the current channel and bank stay as they are, and nothing is sent to the radio for that edit alone.

Today the tracker's ChannelCommand builds "TA C %03u %-16.16s" from channel.name(). WriteChannel45 and WriteChannel63 in the loader do the same, and they also show that name in the progress dialog. The record keeps its own name text under Parm::kName, probably space-padded, so the two names can drift apart once the record is edited directly. I want a single rule in one shared place, next to the other programming helpers. Take the record's name, trim trailing spaces, and fall back to channel.name() if nothing is left. An all-space name erases down to empty and so falls back. The 16-character cut still comes from the format. On read, both names should be set together, so ReadChannel45 and ReadChannel63 should store the reply into the record and the channel at the same time.

Settings-record edits need their own hint, carrying the group that keeps the record. If that hint reaches CTrunkTrackerView::OnUpdate unchanged, it goes down the ordinary object path. From there it probably resets m_currentChannel or sends commands for the group, and I still need to check which. The simplest fix is to check for that hint first, pass it to CRadioView::OnUpdate, and return.

CString::Format cannot take a std::string for %s, so the name lines should use codec::Printf and take .c_str() of its result. The old variadic Printf in TrunkCommandCodec goes away. I still need to confirm that the codec::Printf these call sites reach really accepts std::string arguments, since the loaders pass ChannelName's result directly. For consistency the ID-entry, range and bank name lines should move to the same call. Tests should cover four cases. A record name with trailing spaces should produce the padded 16-character command without doubled padding. A blank record name should fall back to the object name. A name longer than 16 characters should be cut. The settings-record hint should leave the current channel unchanged and send nothing.